Two benchmark programs each build the same synthetic park airport by hand. Both set the airport code, its position, the stand grid geometry, the user's position and the metre-to-degree factors, and both then notify that the stands changed. If one copy drifts from the other, the benchmarks stop measuring comparable setups. The shared part should be defined once, and each benchmark should only describe its own stand details.

Right now each benchmark's loadParkAirport writes the park globals itself. It sets g_parkAirport to "EDXX", puts g_parkAirportLat/Lon at kUserLat/kUserLon (50, 8), clears g_parkStands, and fills each stand's id, name, a grid position and heading 90. The grid is 25 per row, 60 m apart, starting 0.01° south, using kMetreLat and a kMetreLon computed for 50 N. It then pushes into g_parkStands and calls parkStandsChanged(). Only radius, adjacency, ramp/cargo flags and uses actually differ between the two benchmarks.

I'll move the common pieces into a small benchmark header under a benchpark namespace. That header holds the user coordinates, kMetreLat, gridStand(i) for the base stand, and installParkAirport(stands), which sets the airport globals, replaces the stand list and calls parkStandsChanged. Each benchmark then builds a local vector, overrides its own fields and hands the vector over. I'm not going with a single shared loader that takes options: the per-stand customization differs too much, and a callback-heavy helper would obscure what each benchmark measures. The other benchmark still uses kMetreLat, so it needs a using-declaration. I'll check that gridStand reproduces the old formulas exactly, including integer division for rows, so the benchmark numbers stay comparable.